A one-off reading of the stored place, for example for a status bar, has to go through SettingsStore::open(). That call tidies the folder: it removes files left beside the store by a save that was cut off, and it copies a damaged or too large store. Such a reading should leave the folder exactly as it is and still return the same values.

Today open() reads the store and also tidies up. It calls removeLeftOvers on the target. When readFile reports TooLarge, it sets m_problem and stores keepBeside(target) in m_backupPath, then reads up to MaxReadBytes. When the parsed text is damaged, it does the same keepBeside step. For the widget's own load that is wanted, but a caller that only peeks at one value should not delete or create files. I am moving the body into a private read(bool tidy). With tidy false, the three disk-touching steps are skipped. Everything else stays the same: the values and the problem are still set, and backupPath() stays empty. I prefer a separate public openReadOnly() over adding a flag to open(), so existing callers keep their behaviour unchanged. Its comment must say the store must not be saved afterwards.

The header needs the new declarations. A storedPlace helper in the settings code can use openReadOnly and fall back to DefaultVaros. Tests should cover a sound, a damaged and a swollen file, each with a leftover ".saving-" file beside it. They should check that the value is read, that problem() is right, and that backupPath() is empty. They should also check that the folder listing (names, sizes, modification times) and the store's bytes are unchanged.